Each country's tests build their operand strings by hand: the switch for the country code, an optional format wrapped as format=(CODE=...), or raw operands. The FR, ES and IT tests each repeat this in their own way, so cases are verbose and hard to read. The tests should share one way to state a format or operands for a country.

Today FR.MaskRows builds `u"switch=\"FR"` and wraps fmt into `,format=(FR=...)` unless it starts with a comma. FR.Random passes complete `,format=(FR=...)` operands after `,method=random`. ES spells out every operand string in full. I am adding a small inline helper next to Mask and Map in the shared test support header. It takes the code, fmt, and an optional extra-operand string that goes right after the code. An empty fmt adds nothing. A fmt starting with a comma is appended as it is, which covers validate=y and the spain alias. Anything else becomes `,format=(CODE=fmt)`. So Random can put method=random ahead of the format and produce the same string as before.

The callers then need to change. FR drops its local logic and the now misplaced comment. ES and IT can store bare formats like "7X-1X" and use default destination length and type in their structs. A check worth running: each case's operand string should come out the same as before, the empty fmt and the spain alias in particular.